Two figure tests in the batch test suite, FigureDrawsTheTreatedSpectraWithoutADisplay and FigureOptionsRefuseWhatCannotBeDrawn, sit inside the loop at the end of NormalisedOnTheAcquisitionParameters. The normalise loop and that test are never closed before these tests begin. As written the suite cannot build, so none of the batch tests run, including the figure ones. Each figure test should stand on its own at file level, with the same checks it has now, so the suite builds again and each test passes or fails under its own name.

Right now NormalisedOnTheAcquisitionParameters ends in a loop over normalise modes. Each pass expects ParseCommandLine to return Action::Usage for a bad `--normalise` value, streaming `how` as the failure message. After that expectation, the braces that should close the loop body and then the test never come. What follows is the TEST_F for FigureDrawsTheTreatedSpectraWithoutADisplay, and then the TEST_F for FigureOptionsRefuseWhatCannotBeDrawn, both indented as though they belong to the loop.

That is the cause. TEST_F expands to a class definition plus an out-of-class member function definition and a static registration. None of that is legal inside a function body, so the compiler rejects the file. The nesting was never intended either: no test should run once per normalise mode. The indentation shows the two tests sit inside enclosing scopes that were never closed.

The fix is structural. I close the `for` loop and the enclosing test right after the Usage expectation. Then I put both figure tests at namespace scope, each as its own TEST_F on BatchTest. I could instead delete them or move them to a separate file, but they clearly belong with the other batch command-line tests and use the same fixture helpers: CopyExample, WriteBroken, WriteSpectrum, Batch, Path, ReadSvg and PdfPageSize. Keeping them here is the smallest honest change. I also reflow them to the file's normal four-space indent and line width, so they read like their neighbours.

The test bodies stay exactly as they are. The stacked run still passes `--baseline`, `--stack 1.2`, `--field-unit mT` and `--font-size 9` over sample, broken and mn_sextet, and expects exit 1 with four lines, the third starting "broken.esr,". It expects an SVG with labels for sample and mn_sextet but not broken, and the axis text "Magnetic field, mT". It expects two curves, the first entirely above the second. The display-less run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and checks a 12x9.5 cm PDF page in points, within 0.001. The all-refused run checks the "no spectrum to draw" message and that none.png is not written. The option-refusal table keeps its nine cases, each expecting exit 2, no output lines, the exact "kivo-batch: " prefixed message, and no f.pdf.

Once these tests can compile, they may turn up gaps they have been hiding. I still need to check that the fixture really provides the helpers they call: ReadSvg, SvgFigure with TextContents and Curves, and PdfPageSize. The file also needs the headers for std::minmax_element and QProcessEnvironment. Since the file could never build this way, nothing so far proves those pieces exist. The `--figure`, `--figure-size`, `--font-size`, `--stack` and `--field-unit` options must also behave as the expectations describe in the batch tool itself. If anything there is missing, that is separate work this restructuring will expose.

As for what the tests pin down, there is no new assertion. The point is that the existing ones compile, register and run once each. The normalise test should again run its loop and nothing else. The figure tests should report under their own names, so that a failure in drawing, in display-less platform selection or in option validation shows up where it belongs. A clean build and a test listing that includes all three names is the first thing to confirm.